Several of our GoogleTest widget tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. Clipboard text, a label becoming visible, a saved file appearing and focus changes are all checked this way. When one of these checks fails, the macro returns from the test body without reporting anything to GoogleTest, so the test passes no matter what happened. I want every such wait in the response view tests, and wherever else it occurs, to actually fail the test when the condition never becomes true. The wait should stay as patient as it is now.

In the response view tests, QTRY_COMPARE waits for the clipboard to hold the copied body or the selected rows. QTRY_VERIFY waits for the image label to show and for the saved file to exist. These macros belong to QTestLib. On failure they record the failure with QTestLib's own result machinery and then do a plain return out of the function. Inside a GoogleTest TEST body nothing tells GoogleTest about it. The test quietly stops, and the rest of its expectations are skipped as well, so a broken clipboard copy looks exactly like a pass.

I want replacements that keep the same polling behaviour, since the events they wait on really are asynchronous. They should report through GoogleTest. The shared test helper header is the place for them. QTest::qWaitFor spins the event loop until a predicate holds or a timeout expires. I'll give it 5000 ms, which should match QTRY's default timeout, though that default is worth confirming.

For the boolean form, EXPECT_EVENTUALLY, it is enough to wrap qWaitFor in EXPECT_TRUE and stream the condition's text, so the failure message names it. For comparisons, EXPECT_EVENTUALLY_EQ matters more. A bare true or false would lose the actual and expected values, so I'll wait first, ignore the result, and then run EXPECT_EQ. That prints both sides. The cost is that the expressions are evaluated once more after the wait. Here they are side-effect-free getters like clipboard text, data() and focusWidget(), so that is harmless. I'll use a do/while(false) body so the macro behaves like a single statement.

The same macros replace the QTRY uses in the request view, body find, body editor and detail-tab tests. Running the suite after switching may expose checks that had been silently failing. One candidate is the request view tests, where the other protocols' screens have fields with the same object names. There find() needs to be scoped to the HTTP screen. No new test of the macros themselves is needed. The point is that an eventual check which never holds now marks the test failed.